Several schedule builders construct the same "copy_u64" kernel command by hand: the row-shard move here, the A16 block join, and the distributed GEMM input placement. Each one keeps its own 8-byte copy-unit constant and computes the unit count, worker split and specialization key itself. The copies have already begun to drift, and one of them writes the worker split inline. I want a single shared way to build a copy command, so these call sites stay consistent and a fix only has to be made once.

Today move_command in this file divides bytes by a file-local COPY_UNIT_BYTES of 8. It then builds a KernelCommand with inputs {input, input} and arguments from worker_split(units), plus a SpecializationKey with operation "copy_u64", shape {units}, worker_count TILE_WORKERS, alignment KERNEL_ALIGNMENT and role "row-shard-move". The block-join and placement builders repeat all of this with a different role and different metadata. The placement one writes {units, units / TILE_WORKERS, units % TILE_WORKERS} by hand instead of calling worker_split. I am assuming that matches, but it needs a check before both forms fold into one helper.

The only parts that really vary per call are the tile, the output, the input, the byte count, the role and the metadata. So I'll add a copy_u64_command helper in a schedule/copy_command header that takes those six and owns the unit size and the rest of the key. Keeping a separate constant in each file would leave the drift risk in place. The helper should probably also guard against byte counts that are not a multiple of 8, since the current code silently truncates. Whether that belongs in an assert needs a look at how the callers align shards; SHARD_ALIGNMENT ties to GEMM_KERNEL_ALIGNMENT here.

After this, all three callers include the header and drop their local constant. The leftover "whole 8-byte units" comment in the placement file should go too. A test should pin down that each builder produces the same KernelCommand as before: the arguments, the shape, the role string, the inputs and the metadata pairs. It should also cover a byte count where units % TILE_WORKERS is nonzero.